The "retry under another random name while the name is taken" loop is written out three times today: once for temp files, once for the lock's temporary, and once for the connectome temp directory. Each copy handles the failure a little differently. We want one shared behaviour for making anything under a random name, so that every caller retries and reports failures the same way. We also want the unused text-only temp-file writer removed from the header.

Right now writeTempFileWith loops up to four times. Each time it builds base + "-" + randomSuffix() and calls writeFreshFileWith, and it stops on anything but file_exists. makeFreshLock does the same with ".tmp-" and an O_EXCL open. prepareConnectome does it with mkdir, checking errno against EEXIST and not the error code. The three loops drift: each one tracks "made" and the last error in its own way. I'll pull the loop into the header as a function that takes the base, a separator, an out-path, and a make callback that returns an error_code. The callback must give file_exists when something already sits at the name. That holds for the O_EXCL open and for mkdir through lastError(), and writeFreshFileWith already relies on it. The path that comes back is the last one tried, even on failure, so callers that report it keep the name they expect.

writeTempFile, the string_view variant, probably has no callers left. The header only keeps writeTempFileFrom, so I'll drop the other one and rewrite that doc comment so it stands alone without pointing at it. A test should check three things: a callback that returns file_exists a few times and then succeeds gets a fresh name each time; giving up after the retry limit returns the last error; and any other error ends the loop at once.